When a section has short walls, the layer-level drawing marks the short walls' bottom on both sides at Ds below the top of the improved body. If the condition has no improved soil at all, or only a polygon with no vertices, the body "top" falls back to a placeholder value of -9999.999. Both marks are then drawn at a nonsense level far below the figure. Without improved soil these marks should simply not be drawn. The body top should also be worked out the same way as the other engines that need it, so the figures and the calculations agree.

Today `draw_layer_levels` calls a local `improved_top_level` twice, once for each side's mark. That function starts from -9999.999 and raises it over the vertices of every soil-polygon block (clamped to `POLYGON_VERTICES`) and over the first vertex of every soil-rectangle block, adding `head.ref_y` in each case. If no block contributes a point, the sentinel leaks out. Subtracting `body_dims.ds` from it then draws a mark at a level that means nothing. The same sentinel pattern probably appears in other places that find the body top. The shear-plane code in the jorpela engine has its own unrounded copy, and the block-figure code seeds its outline points with ±9999.999 values. A sentinel also goes wrong whenever all the real coordinates lie beyond it.

Instead of patching the local helper with a sentinel check, I'll use the shared `engine::improved_soil_top`, which returns `std::optional<double>` and is empty when no point is found. It walks the blocks exactly as the local helper did, unrounded, so wherever the old helper found a point the level drawn stays the same. I'll delete `improved_top_level` and include the shared header plus `<optional>`. I'll compute the top once and form a single `walls_drawn` flag, which is `has_short_walls` and a present top. That flag guards both the sea-side and the land-side mark, so the two can't disagree, and it saves walking the blocks twice. The sea-level marks for the passive layers, the land marks (including the record after the last layer) and the shear levels all keep their current behaviour.

A test should cover a short-wall pattern with no improved-soil blocks, and one with a polygon whose `vertex_count` is zero. In both cases neither short-wall mark should appear. A normal body should still get both marks at top minus Ds. It's also worth checking a body placed at large coordinates, where the old sentinel could have been beaten by real values.